The test suite has grown separate tests that overlap. Folding them into neighbouring tests would trim it, but the status-message case in the console decoder test is the only check that a two-message reply splits correctly. That coverage has to be kept when it moves.

Several standalone tests are being folded away. The console decoder test that checks "Decoded:" words includes the only hand-built case for a STATUS_MESSAGES reply that holds two nine-byte messages: sub-device, type, message ID, and two data values each. If I remove that test, nothing else pins down that the second message is found at the right offset. The status test in this file only calls StatusText with values passed directly, so it never exercises the splitting step.

I'm moving the same eighteen bytes into StatusMessagesShowTextColourOrAClearNone. There I call rdm::DecodeStatusMessages on them, assert that exactly two messages come back, and check that StatusText on the second one reads "Calibration 3 failed". Looking at the second entry matters because a wrong stride would still decode the first message correctly. I'm skipping the joined "Lamp doused; …" string, since that belongs to DescribeAnswer's formatting and not to decoding. The empty-reply wording probably needs a check somewhere else.